The gallery command's test checks too much. Besides what the command itself owns, it pins the searchable words of an entry made from accented folder names, asserts that every entry carries controls, and matches the opening text of the two generated data scripts. These are the page's concerns and are already checked in the browser. Duplicating them here makes the test long and brittle, because it must change whenever the page's data format moves. The test should cover only the command's own job: the site's files, the catalogue entries, the thumbnails, and incremental updates across runs.

Today the test `SiteHoldsThePageTheCatalogueAndEveryThumbnailAndFollowsChanges` does two jobs. It checks the command's file work. It writes the sample set and runs the gallery command. It checks that the site's files name no outside address and that each entry's thumbnail and preview path match what `catalogue --json` reports. Then it runs the command again and expects ": 0 files written, ", changes and deletes a template, and counts the kept thumbnails. It also checks the page's data. It creates `templates/Été/Noël/x.tplx` from the first sample so that folder words exist. It matches `window.capsuleCatalogue = {` and `window.capsuleCatalogueDetails = [{` in the two scripts. For every entry it expects `controls` to be non-empty. For the accented copy it unpacks `words` and expects groups such as "noel", "ete", and "social", "caption", "01".

The second job belongs to the browser test under tools/gallery/. That test reads the data files the way the page does, so it is the right place to say what the words and controls must be. Here those checks only duplicate it and tie this C++ test to the shape of the JSON. I am removing them and adding a note to the test's comment that says where the words, the controls and the page's reading of the data files are checked.

I could keep the accented folder so the thumbnail count still covers a nested template. But the extra template exists only to produce folder words. Once nothing reads those words, it only makes the counting harder to follow. So I am dropping the folder, the copy and the `templates = kSetSize + 1` local. The counts go back to `kSetSize`: the first run should leave `kSetSize` thumbnails. After the third run there should be `kSetSize - 1` thumbnails and the same number of entries, and `kSetSize - 2` thumbnails should keep their earlier times, because only the changed template's thumbnail is copied again. Without the folder words the `<set>` include and `Contains` are unused, so both go.

I am keeping the per-entry checks that describe the command's output: the thumbnail and preview paths, and their agreement with the catalogue. I am also keeping the scan for "http:", "https:", "\"//" and "url(" in every site file, because the command writes those files and nothing else guards that they stay self-contained. The title with `<` and `&` stays and is passed the same way at every run, so the second run can still report zero files written.

The same trimming applies to other tests. The catalogue test stops counting search matches and filter items, since the pinned testdata and the library source's tests cover those. The stock serve test drops the licence and download calls against a failing service and keeps the search, because every account endpoint passes through the same check. The stock licence test drops the stage path, which lets the fixture's `Stock` helper lose its `extraSettings` parameter. The samples test compares the folders directly. One test gains a check: the stock serve test now expects the second page to start at 100. The misuse table gains a case where `--filter premium` gives status 2.

Afterwards the gallery test should state only the command's own guarantees: the files exist, carry no outside addresses, agree with the catalogue, and follow changes incrementally. The browser suite remains the place where words and controls are pinned, so I should confirm that it really covers the folder-word case, accents included, before relying on it.